Started without a subcommand, zub only prints "the window is not built yet" and exits with 1. Running it with no arguments should instead open the programmer's main window. The user should be able to name the serial port on the command line, as `--port PORT` or `--port=PORT`. A second copy started while one is already open should end quietly instead of opening another window. A bad argument or an unusable port should print a short usage line and exit with a distinct status code. Qt's own dialog texts should appear in German. Subcommands must keep working without a display.

Right now main builds the argument vector, hands it with the program directory and the standard streams to zub::cli::run, and returns that result if a subcommand matched. Anything else ends at the placeholder message with exit code 1. The CLI path must stay first and untouched, because subcommands must never need a display. So I construct nothing Qt-related before cli::run returns nothing. I hoist programm_verzeichnis() into a local so the CLI, the instance lock and the window all use the same directory.

After that I parse the remaining arguments myself. That is only `--port` followed by a value, or `--port=` with the value after the equals sign. Anything else prints a usage line and returns 64, the usual code for a usage error. A trailing `--port` with no value falls into that same branch, because the pair form only matches when a next argument exists. I keep the port as an optional string so that "not given" stays distinct from an empty value.

The single-instance lock is taken before QApplication exists. A second copy then exits with 0, without touching a display, the settings or the port. After QApplication I load the German qtbase translation from Qt's translations path and install it only if it loaded. Main_Fenster takes an Umgebung holding the program directory and the image search directories: the executable's directory first, then ZUB_DATENVERZEICHNIS, which probably needs defining in the build. It also holds a port_oeffnen callback. The window opens the port only once its settings are loaded, because the address comes from them. So the callback captures port_spec, the clock and the directory, and writes any failure into port_fehler.

After construction I check port_fehler. If it is set, I print it with the usage line and return 64 before showing the window. Otherwise I show the window and run the event loop. Tests should cover these points:
- a subcommand still returns its own code with no display;
- an unknown argument and a trailing `--port` each give 64;
- both `--port` forms reach port_oeffnen;
- a held lock makes the second start return 0;
- a port error yields 64 without showing the window.